On Windows the bench should open the instruction file the way the lab computers have always opened it: the editor is started inside the documents' folder and given only "instruction.txt", not the file's full path. Today it always passes the full path and starts the editor in the bench's own working folder. Other platforms should keep passing the full path. The Help tests should check both behaviours. Tests that cannot apply on Windows should be skipped there rather than fail.

Right now openInstruction calls m_desktop.startProgram(editor, {path}) with the full path, and the Desktop interface offers no way to choose the working folder. To get "notepad.exe instruction.txt" run in the documents' folder, startProgram needs a folder parameter, where an empty folder means the bench's own folder. RealDesktop can hand it straight to QProcess::startDetached, and FakeDesktop, QuietDesktop and AnnouncingDesktop have to take it too. I keep the platform split in one private helper on Documents, so the callers and the Desktop implementations stay free of #ifdefs. On Windows it uses QFileInfo for fileName and absolutePath; elsewhere it passes the path and an empty folder. Giving the editor a bare name only works because the editor's folder is set to the file's folder, so both have to come from the same QFileInfo. Otherwise notepad would look in the wrong place.

FakeDesktop will record a startedIn list. In tst_Help::instruction, Windows should expect the bare name with the absolute folder, and other platforms the full path with an empty folder. lookUpOrder has to compare the second argument the same way for each lookup location, and on Windows the folder too. The opener test tests an opener program, which Windows does not use since it opens documents through the shell's associations, so it is skipped there. The same goes for the run.sh test in tst_Reliability.